This test fixture has its own helper for building synthetic images, and it reaches straight into the image store, setting width, height, plane count, colour flag, plane buffers and the in-use flag by hand. It should build images through the project's shared test image helper instead. That way, if the store's layout or its invariants change, the fixture does not drift out of step or break.

Today the fixture's static MakeImage takes the TImageSlot for the slot from Store.Image and fills it field by field. It sets Width, Height and PlaneCount, sets IsColor when planes == 3, and resizes Planes[1..planes] to w*h. It writes f(x, y, p) through im.At, then marks Store.InUse. This copies knowledge of how a slot has to be set up. There is already a test::MakeImage(slot, w, h, values) that probably does the same work centrally, so I would rather delegate to it than keep two copies in sync.

I'll keep the fixture's signature, so the callers stay as they are. I'll build one vector per plane, indexed p-1, and fill it in row-major order (y outer, x inner). That matches what the old At(p, x, y) layout probably assumed, and I should check that test::MakeImage reads it the same way. I also need to confirm that the shared helper sets IsColor for three planes and marks the slot in use. The existing tests that use this fixture should keep passing unchanged. That is what confirms pixel order and metadata still match.